State that a page carries into its forms is accepted however long ago it was sealed, so a page left open for days can still post it back. Page state should stop being accepted after a set time, a day unless the application sets `pageStateLifetime` in Application.plist. Older state should get the page saying it could not be verified.

The application object holds the settings read from Application.plist: the UTF-8 flag, the encoding fallback and development mode. The page-state seal now writes the sealing time into the sealed bytes. Its `openData` also takes a lifetime and the current time. Something has to supply that lifetime, and the application is where per-application settings already live. So I give it a `pageStateLifetime_` member with a getter and a setter. The member is `int64_t`, to match the parameter `openData` takes. Its default comes from `PVPageStateSeal::defaultLifetime`, so the day is defined in one place. Because the default initializer names that constant, this header has to include the seal's header. Keeping the lifetime inside the seal instead would tie a configuration value to the key-handling object.

`readApplicationSettings` resets the lifetime to the default before it reads the file, the same way it resets development mode. That way a value removed from the plist does not linger after a re-read. It takes the value only if the whole text reads as a positive whole number; otherwise it logs and keeps the default. An application without a directory keeps what it has, as the comment already says, so I update the comment only to add the lifetime and its day. The places that call `openData` still need a look, so that they pass `pageStateLifetime()`. The seal's own test already pins the bounds: state opens at exactly the lifetime, fails a second later, and still opens when the clock is behind. A settings test should cover a valid value, an absent key, non-numeric text, and zero or negative values.